Printing a bracket across several readable pages gives poorly balanced pages and unreliable continuation notes. Pages are filled greedily, so a run often ends with a thin sliver of a page or a lone round column after full ones. The "continues on page N" notes at page edges are also missing in some cases. A line whose end lies in the blank between two column groups gets no note. So does a line that passes through a middle page. The wanted result uses the same number of pages but spreads the rows and round columns more evenly. Every line that leaves a page should name the page where it goes on, and that page should name it back.

Today `cutInto` walks down the content and cuts each piece as long as the room allows, at the last free place. The count of pages is minimal, but the leftover ends up in the last piece, which can be a few rows. The column grouping in `planPages` does the same thing sideways. It takes the widest group of rounds that fits `roomW` and whose rows can be cut between matches, then starts the next group at the next content. A chart a little wider than two pages therefore prints as two full groups and a single trailing column.

For rows, I keep the greedy pass because it fixes how many pieces there are. After it, I make a second pass that aims each piece at the remaining height divided by the pieces left. From that target it searches outward for the nearest free cut that lies past `pos` and no further than `pos + room`. If a step finds no free cut, or the even pass fails to cover up to `to`, I return the greedy pieces unchanged. I also skip the second pass when the cut was forced, since a forced cut already breaks a match and moving it gains nothing.

For columns, dividing by the number of groups would not work, because a group's width decides where its rows can be cut. So I wrap the grouping in a function of the allowed width. It returns the groups, the total page count, and whether any column or row cut was forced. I then binary search for a narrower width, starting with `lo` at the average width per group and `hi` at `roomW`, for a bounded number of steps. A candidate is accepted only if it has no more groups, no more pages, and is not forced when the widest plan was not. The narrowest accepted plan evens the groups without costing paper.

The missing notes come from `pageAt`. It looks up only the two endpoints of a line, and the blank between groups belongs to no page. An endpoint there returns -1 and the line is dropped. A line spanning three pages also gets no note on the middle one. I'll give each group's blank to the group on its left, as far as `roomW` allows, so the lines crossing it are drawn somewhere. Then I replace the endpoint lookup. For each page, I clip the line to the page's rect to get a stretch, sort the stretches along the line, and join each pair of consecutive stretches on different pages, in both directions. The bracket draws only straight lines, so I skip anything diagonal. For a straight line, the sum of x and y orders the stretches along it.

One new edge case follows. A line can lie exactly on a page border, for example a horizontal line on a shared top/bottom edge. Clipping then yields two stretches at the same coordinate, and `join` would put a note on an edge the line runs along rather than crosses. So `join` returns early when `inside` and `outside` agree in the coordinate across that edge. Separately, the `ink` lambda in `unitsOf` takes an alignment it never uses. I'll call `labelInk` directly instead.

A test should plan a multi-page chart and check two things. Every edge note names a page that has a note pointing back. No page ends up far thinner than its siblings. Fitted printing should probably get a benchmark, since planning now reruns the column grouping several times.